When the automatic export dialog opens, keyboard focus does not land anywhere useful. A user driving the dialog from the keyboard has to hunt for the format choice first. When validation refuses an empty export file name, the warning appears but focus stays wherever it was. Focus should start on the selected format and should move to the missing file field after a refusal.

Today TfmExportAuto::Execute sets up the radio buttons and the language combo, calls rbClick, then exec(). It never decides where focus goes, so Qt's default picks it. Validate shows the missing-target warning through ui_.ShowWarning and returns false, leaving focus untouched. The format is the first decision in this dialog, so focus should open on whichever format radio button is checked rather than always on the first one. CheckedKind already maps the checked button to a kind, but it returns an int, not the widget. So I'll add a small const helper that walks rbHTML_, rbWord_, rbCSV_ and rbXML_ and returns the checked one, falling back to rbHTML_ so it never returns null. I'll declare it in the header next to CheckedKind.

I set focus just before exec(), using Qt::OtherFocusReason. I do it after rbClick, in case rbClick changes which widgets are enabled. In Validate I focus edExportFile_ after the warning, the same as the other dialogs are getting. A test should check that the focused widget after opening matches the kind passed in, and that it is the file edit after an empty-name validation.